The movie writer calls its frame format, size and rate a "spec" everywhere: the MovieWriter::open and writeMovieFile parameters, the writer's internal state, the header comments, and the animation export that builds one. Those values are really the settings of one movie, and the comments even describe a "spec" being unusable, which reads oddly. I want these values called settings throughout the writer, its header and its callers. The MovieSpec type keeps its name. Nothing a user sees should change: no behaviour and no error text. Only the code and comments should read more plainly.

Today MovieWriter::open takes a const MovieSpec& named spec and copies it into State::spec. Every later step outside open reads from that copy. openEncoder picks the time base, encoder list, frame size, frame rate and GOP length from it. openPaletteFilters formats the buffer source arguments from its width, height and fps. addFrame checks the RGB buffer size against it and loops over its rows. writeMovieFile forwards its own spec parameter to open, and exportSceneAnimation builds a local spec and passes it to writeMovieFile. The name describes these values poorly. They are the chosen format, size and frame rate of one movie, and the header comment "when the spec is unusable" reads badly.

I plan a pure rename of these variables to settings. That covers the State member, the open and writeMovieFile parameters, the local in exportSceneAnimation, and the header comments that mention spec.width and spec.height. I considered renaming the type as well, but MovieSpec is the name callers write, and it probably appears in other places I would need to find first. Renaming only the variables keeps this change local and leaves every call site compiling unchanged. The type can be renamed separately if that is ever wanted.

I need to watch name resolution. Inside open, the parameter settings and the member s.settings now share a name. That is harmless because open always reaches the member through s, and the assignment s.settings = settings copies the parameter into it. Inside the State methods, openEncoder and openPaletteFilters, a bare settings means the member, just as spec did. Neither method has a parameter or local of that name that could shadow it. In writeMovieFile, the lambda captures by reference, so writer.open(fd, settings, writeReason) picks up the renamed parameter. I also need to catch every use. That includes the ternary building the "no encoder for" reason, the snprintf arguments, the sws_getContext call, the stream's avg_frame_rate and r_frame_rate, and the frame format and size. A missed one would fail to compile rather than misbehave, so the compiler finds any gaps.

The user-visible text must stay exactly the same. None of the error messages contain the word spec. Messages like "frames of W x H cannot be encoded in …", "the frame rate must lie from 1 to …" and "this FFmpeg has no encoder for …" only interpolate values, so they come out identical. The validation is unchanged: it still rejects MovieFormat::unknown, fps outside 1 to maxMovieFps, and sizes that movieFrameSize would alter. Some lines grow longer, such as the snprintf argument line, the sws_getContext call, the size message and the avformat_alloc_output_context2 call. They may want re-wrapping to match the project's line-length style, which is cosmetic.

Beyond this file, I need to update the header's parameter names and comments for open, the MovieFrameSource comment, and writeMovieFile. I also need to update the local in exportSceneAnimation. I still need to search the rest of the project for other callers or comments that use spec for a MovieSpec value, so the wording matches everywhere.

A test does not need to be new so much as unchanged in outcome. The existing movie-writing tests should still pass with the same results: the same rejections with the same reason strings for bad format, fps and odd sizes, and the same encoder choice and frame-size check in addFrame. If there is no test that checks reason text for an unusable size or frame rate, one would be worth adding. It would prove the rename left the messages byte-for-byte the same.